The radio operations object only ever works with the default cable. It locks that cable's named lock around each stage, and it gives callers no chance to see which radio answered before checks and writes go ahead. Supporting several cables, or a caller that must confirm the radio first, needs three things: a choice of which cable's lock is held, an optional serial-number read during identify, and a way to stop the operation right after identify without sending anything more to the radio.

Right now the operations class holds a named lock around each stage, and that lock is always the default cable's, the one CableSharing::kCableMutexName names. A caller driving a second cable would therefore serialise against the wrong cable. I add a QString m_cableLockName, which defaults to that constant so existing callers behave as before, and a setter that takes a name, presumably from CableSharing::cableMutexName for the chosen cable. I keep a plain string rather than passing a cable object in, because the lock only needs its name. This means including radio/NamedLock.h here. The places in the implementation that build the lock from the constant still need a look, so that they use the member instead.

For identification I add an opt-in serial read, m_identifiesSerial, off by default because it costs one request more. The result goes in m_serial, exposed through serial(). serial() should probably be cleared at the start of each identify so a stale value never survives. Then comes an identified(bool &proceed) signal, sent after identify succeeds for read, write and restore and before any check, following the same pattern as writeReviewed. If proceed is cleared, the operation ends Declined with nothing sent. Tests should pin down four things: that the default lock name still applies, that a custom name is used, that the serial is filled only when asked for, and that declining at identified leaves the radio untouched and reports Declined.